The sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature. Several case labels share one line. Some statements and declarations run far past the usual line width. Trailing comments in tables such as kHandCharacters drift out of alignment. This makes diffs noisy and reviews slower. I want this file, its tests and the neighbouring sources brought to one consistent style with no change in behaviour. Later edits should then show only real changes.

This file holds the Shift-JIS hand character table, ParseHandText, CGameRecordData::Reset and the CGameRecord methods: the constructor, Reset, AddAction, RemoveAction, FindCandidate and NextAction, plus GlobalGameRecord. Each function now opens its body with the brace on its own line below the signature. The one exception is the CGameRecord constructor, which is a one-liner with the call inside braces on the same line. In AddAction the switch packs several labels onto one line, such as cases 1, 6, 10, 11 and 12, or 13, 14 and 15. FindCandidate has two lines that are much longer than the rest of the file: the std::find assignment to blocked and the check that compares the first type7Actions entry to the candidate.

Nothing here is a bug. The problem is consistency. The neighbouring sources use the same mixed style: the test file, the plan-vision file with its long string constants and long WinClass and PlanVision signatures, the wall-position file and the GameEvent header. I want one rule applied everywhere, not a hand-tuned layout per file. A formatter run over the whole set gives exactly that. It is better than fixing only the spots that look worst, because a partial cleanup would leave the next person guessing which style is correct.

The rules I am applying are these. Braces attach to the function signature. Each case label gets its own line. Lines wrap at a fixed column, probably around 100 judging by where the long lines break. Wrapped arguments and conditions continue aligned under the opening parenthesis, or with a continuation indent when the break comes after an assignment. Trailing comments in a block line up in one column. That last rule is why the rows for kinds 0 through 9 in kHandCharacters gain a space: their single-digit third field is one character shorter than in the rows that follow, and the comments must start at the same column. The one-line constructor is expanded into a normal body so it matches every other function. Whether a formatter configuration file already exists in the project still needs a look. If one is added, it belongs with this cleanup.

The edge cases are about keeping meaning intact. Splitting grouped case labels must keep them as fall-through labels with the same push_back and break below them, and no label may be dropped. The wrapped && conditions in FindCandidate must keep the same operands in the same order, so short-circuiting is unchanged. The Shift-JIS byte values in the table and the escaped string literals in the other files must stay byte for byte. A wrap must never split a string literal. Where a long constant does not fit, only the initializer moves to a continuation line. Comments containing multibyte characters may make a width-based aligner miscount. I will check that the table comments still line up visually.

The same pass also covers the test file, the plan-vision source, the GameEvent header and the wall-state source. In the header, the multi-line comment on kind has to keep its second line under the first once the alignment shifts. In the tests, the table rows in kBytes and kHandTexts get split one field per line where they exceed the width, and the inline comments in SharedActionWaitsForEverySeat are realigned.

Testing here means showing that nothing moved. The existing tests should pass unchanged in meaning: BytesAndBack, TheLogStopsAtItsBuffer, CutEventsAreDropped, ParseHandText Kinds and the CGameRecord ordering test. Their data tables must keep identical values after being rewrapped. A clean build with no new warnings, plus a second formatter run that produces no further edits, would confirm the style holds.